A stored note can carry a photo name that points outside the attachments folder or at something that is not a regular file. The note editor and the note preview should then show no picture from that place. Like any missing photo, they should show the usual "Brak pliku zdjęcia: " text with the stored name, and open nothing. A plan file from elsewhere should never make these dialogs read files it does not own.

Thumbnails, workbook export and the opener are being held to one rule: a stored name counts only if it resolves to a regular file inside the attachments folder. The note dialogs are the remaining place a photo gets shown. EdycjaNotatkiDialog and PodgladNotatkiDialog probably build the path by joining the folder and the stored name, then load it into the QLabel named "zdjecie". If so, a name like "../x.jpg", an absolute path, a link or a pipe could end up on screen, or could stall loading. Rather than give each dialog its own checks, I want both to go through the same attachment-resolution helper the opener uses. A refused name then falls into the existing "Brak pliku zdjęcia: " branch, the same as a missing file.

The test should use the shared ZalacznikiObce table of hostile names, so every consumer is judged against one list. For each name I build a note and construct both dialogs over the same folder. I look up the "zdjecie" label in each and check three things: the label exists, its pixmap is null, and its text is exactly the missing-photo message followed by the name. SCOPED_TRACE tells me which name failed. Finally, otwarte must stay empty, so building the dialogs hands nothing to the opener.